The shared form helpers have fallen behind the code that uses them. The reboot form keeps its own private copy of the window-creation and add-control code, because the shared creator always uses the dialog modal frame and cannot make a topmost window. Its copy also centres on the owner only when the owner is visible. The same loop that lets pending window messages run while the program is busy is written out twice, once in the form front end and once in the main window. Each piece of behaviour should live in one place so the copies cannot drift apart.

Right now CreateFormWindow registers the class if needed and sizes the window with AdjustWindowRectEx under WS_EX_DLGMODALFRAME. It centres the window on the owner's rectangle unless the owner is minimised, and creates it with that same fixed extended style. The reboot form needs WS_EX_TOPMOST, so its file keeps its own MakeWindow and Add. MakeWindow differs in two ways: it takes the extended style as a parameter, and it centres on the owner only when ::IsWindowVisible(owner) is also true. The message loop that peeks, dispatches and re-posts WM_QUIT appears verbatim in both FormFrontEnd::Busy and MainWindow::Busy.

I'll add an exStyle parameter to CreateFormWindow. In the header it defaults to WS_EX_DLGMODALFRAME, so existing callers keep their frame. The value goes to both AdjustWindowRectEx and CreateWindowExW, so the computed outer size matches the real non-client area. I'll also adopt the visibility check. Centring on a hidden owner's stale rectangle is wrong, and falling back to the screen fits what the header comment already promises for an absent owner. This does change behaviour for every caller that passes a hidden owner, and I accept that. A default argument is simpler than a second overload or a style flag. Then ShowRebootForm can call CreateFormWindow and AddControl, and both private helpers can go.

Next I'll lift the loop into PumpMessages and declare it in the header. On WM_QUIT it posts the quit code again and returns, so the main loop still sees the quit. Both Busy overrides become calls to it, and FormFrontEnd::Busy still checks its status throttle first. Other callers of CreateFormWindow need no edits, but they probably deserve a quick look for hidden owners.

For tests, I'd check three things. A form created with a hidden owner should centre on the screen. A topmost form should get the client size that was asked for. A WM_QUIT arriving during PumpMessages should still reach the outer loop with its exit code.